Each carver test file builds its own copy of the same small helpers: one that lays files at chosen sectors of a filler-padded disk image, one that counts the 512-byte sectors a buffer covers, and in some files a "no sector marked" check and a file-time formatter. The copies drift in small ways, such as different return types and different default fillers. The JPEG carver tests should use one shared set of these helpers, so that all carver tests build images and count sectors the same way. The tests must keep checking exactly what they check today.

The JPEG carver tests build their own disk images. A local Image takes a sector count, a list of sector and byte pairs, and a filler that defaults to 0x00. It allocates sectors times 512 bytes and copies each file in at its sector offset with memcpy, which is why <cstring> is included. A local Sectors rounds a buffer's size up to whole 512-byte sectors and returns an int. The X3F, RAF and TIFF raw tests each carry near-copies of these, plus NoneMarked and a Stamp helper. Their copies return int64_t and fill with 0x5A, so the same names mean slightly different things from file to file.

The cause is plain duplication. The rest of the carver tests are moving to shared helpers in the test support header: an image builder, ImageWith, and a sector counter, SectorsFor. This file should follow so it does not keep a private variant. I am replacing the local Image with ImageWith and the local Sectors with SectorsFor, and I am pulling the testing namespace in whole instead of naming CarverBench and MakeJpeg one by one. With memcpy gone from this file, the <cstring> include can go too.

SectorsFor takes a size rather than a vector, so every call becomes SectorsFor(x.size()). I prefer that to an overload on vectors. It keeps the helper usable for a plain length, and the spliced, body, huge, thumb and bytes buffers all convert the same way. Some loops here run on int counters and compare them against SectorsFor(...) plus a small offset. If the shared helper returns int64_t, as the other files' copies did, those comparisons still work for these image sizes. The largest is the twenty-mebibyte case, whose sector count is small in either type.

The filler is the edge case that worries me. This file's Image defaulted to zero, while the other files' copies used 0x5A. The X3F and RAF call sites now pass 0x5A explicitly, which suggests the shared default is probably zero. I still need to confirm that in the support header. If it were anything else, the calls here that pass no filler would quietly change what lies between and after the files. That could matter for the JPEG end-marker search and for the sector checks just past a photo. The one call that wants a different filler, the split end-marker case with 0x55, keeps passing it explicitly.

The wider namespace import needs a glance. These tests live in snapsalvage, so an unqualified testing should resolve to snapsalvage::testing and not gtest's ::testing. The gtest macros qualify their own names, so this should be fine, but I will check that nothing in this file now clashes. The <sys/stat.h> include stays here. Whether this file still needs it is worth a separate look, but I am leaving it alone. The X3F, RAF and TIFF raw tests get the same treatment: their Image, Sectors, NoneMarked and Stamp copies give way to the shared ones, with LocalFileTime replacing Stamp.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing JPEG case still passes unchanged with the same expected values. That covers the byte-for-byte rescue at sector 10 and its marked sector range, the splice around an already-claimed sector 5, the split end marker, the three rejected structures leaving sectors unmarked, the twenty-mebibyte search limit, the thumbnail whose sectors are released, the damaged entropy data, the undecodable fake, and the type and date filters.